Modules from `.cjs`, `.mts` and `.cts` files are not treated as JavaScript and so never appear in the module tree. Declaration files keep a stray `.d` in their module name, so `types.d.ts` shows up as `types.d` and not `types`. Both extension lists should cover these forms, and names should come out clean.

Today `strip_js_extensions` takes off a single known suffix. `a.cjs` stays `a.cjs` and `a.d.ts` becomes `a.d`. Alongside it, `is_javascript_file` rejects `.cjs`, `.mts` and `.cts`, so a file like `p/lint.cjs` is left out of the scan and `types.d.ts` becomes module `types.d`. The cause is that the two functions' suffix lists lack the CommonJS and CTS forms (`is_javascript_file` also lacks `.mts`, which `strip_js_extensions` already strips) and do not know about the `.d.` declaration prefix. I want `.cts` and `.cjs` stripped like the rest, and `.d.ts`, `.d.mts` and `.d.cts` stripped as one unit. It has to stay a single strip: `a.ts.js` should still give `a.ts`. `.d` should go only when a script extension follows it, so `a.d.css` stays unchanged. Case stays exact (`a.TS` is kept) and a bare `.ts` still gives an empty string.

The `is_javascript_file` tests need updating as well. `.cjs`, `.mts` and `.cts` move to the accepted set and `a.d.css` joins the rejected set. The module-tree expectation now gives the package a count of six: it includes `lint` and names the declaration module `types`. I should also check whether any caller probably depended on the old `types.d` naming.